The office reader now stops reading once the extracted text passes a text-length limit, but the fuzz target still builds its limits with only the entry and total caps. It therefore never exercises that early stop. The fuzzer should run with a small text cap too, so the stopping path gets fuzzed without memory blowing up.

The fuzz target builds an OfficeLimits with a 1 MiB entry cap and a 4 MiB total cap. It then checks that any text returned is valid UTF-8 and no larger than max_total_bytes. OfficeLimits now carries a third field, max_text_bytes. Once the text passes it, the reader stops inflating further data, and it hands entries over as UTF-8 pieces instead of one buffer. Left unset in the fuzzer, that field probably takes a generous default, so the new streaming stop and the "text ends past the limit" behaviour would hardly be reached. I am adding a 256 KiB text cap as the third member of the aggregate.

The existing abort check stays. Text may run past max_text_bytes by up to one cell or one piece of XML, so asserting text->size() <= max_text_bytes would be wrong. The unit test allows for this too, letting one long shared string repeated in a row go about 2 MiB over. Because max_total_bytes still bounds output, the total check remains the right invariant. I am moving the header note about small caps down to the limits line and widening it to cover the text stop.